The TFTP server fuzz harness only checks that the server doesn't crash. It never notices when a transfer leaves a file open after the server is torn down. We want each fuzz input to fail loudly if the server leaks descriptors, so leaks surface as fuzzer findings instead of silently piling up over a long run.

Today LLVMFuzzerTestOneInput sets up the null sink and sender, drives the server with the input, clears g_pStatusWnd and empties the write directory with EmptyDir. Nothing checks whether the server closed the files it opened. A leaked fd can still go unnoticed: on Linux the directory entry can be removed while an fd stays open. The obvious hook is the process's own fd table. I count the entries in /proc/self/fd once at the start of each input and again after cleanup, and call __builtin_trap if the count has grown. The trap makes libFuzzer report the input.

The count also includes ".", "..", and the fd that opendir itself holds. Those appear equally in both readings, so comparing the two cancels them out. If /proc isn't mounted, opendir fails and both counts are zero, which quietly disables the check instead of giving false alarms. I compare with "greater than" so that descriptors closed during the run don't trip the check. A regression test should pin down that an input whose transfer is abandoned part-way still leaves the count unchanged.